The driver can register itself with D-Bus (via `-regserver`) so that the bus starts it on demand. Nothing yet checks that this works when it matters most. If the driver process dies, for example by crashing or being killed, clients should not have to restart anything by hand. The next call to the driver's bus name should bring up a fresh driver that serves normally. A driver the bus started should also exit once its last object is released. I want this whole path covered so a regression cannot slip through unnoticed.

The existing tests drive a driver process that the test session starts and owns. They check values through a client and confirm that `session.Driver.Process()` is still running. That covers a driver we launched ourselves. It never covers the case where the bus launches the driver from its registration. So nothing shows that a driver which dies is replaced the next time someone calls its bus name. Nothing shows either that a bus-started driver exits once it is no longer used.

To test activation honestly, I want a bus whose services folder is exactly where `-regserver` writes the registration. I don't want the user's session bus. There the services folders are whatever the desktop configured, and a stray driver or registration could skew the result. So the test writes a small session config into a `QTemporaryDir`. It listens on a unix socket path inside that folder and has a permissive default policy. It sets `servicedir` to the data home's `dbus-1/services`. It then runs the driver with `-regserver` under `TDriverProcess::Environment(dataHome)` and expects exit code 0. After that it starts `dbus-daemon --nofork --print-address` with the same environment and waits for the daemon to print its address before connecting. I am assuming that `Environment` steers the registration into that data home. Whether it does, and how `DriverPath` resolves, still needs a look.

The flow is as follows. A client creates an object and opens a site, which starts the driver through activation. The test reads the owner's pid from `servicePid` on the bus name, wrapped in a `QDBusReply` so a failed lookup yields 0 rather than garbage. It then sends SIGKILL to that pid. The old client must then see that the name is gone. It must also see that a `Get` on its stale path returns nothing and leaves `LastError` set. I detach that client with `Attach(QString())` before it goes out of scope. That is probably needed so its destructor does not try to release an object in a dead process. A second client then calls `Create` on the same name. That call must start a driver with a different, non-zero pid. The new driver must open the site from scratch, pass `SiteWorks`, and release cleanly. After the release, the name should drop off the bus, showing that the bus-started driver ends with its last object.

Timing is the main edge case. Both the kill and the final release are observed by polling `isServiceRegistered`, up to 200 rounds of `SpinEvents(50)`. This avoids fixed sleeps and still gives a clear failure message when the driver lingers. Comparing against `firstPid` guards against a false pass where the old process somehow survived. The named connection "activation" is dropped with `disconnectFromBus` only after every client using it has gone out of scope. Only then is the daemon terminated and awaited.

Outside this function, the file now needs `QDBusReply`. It also needs whatever brings in `kill`, `SIGKILL`, `QTemporaryDir` and `QFile`, which I should check are already included. In the driver itself, whether it really quits when its last object is released under activation is something I need to confirm. That behaviour may need work if the final wait fails.

The test should therefore pin down four things. Registration succeeds into the given data home. A killed driver's objects become unreachable with an error rather than a hang. The next call to the bus name activates a new process that works normally. That process leaves the bus once its last object is gone.